Opening the event edit dialog and pressing OK without touching the location still changes the trace. The event can drift slightly in time, its marker locations can shift, and the end event can alter the end-to-end values. This happens with large distances, with kft, and when only the loss is edited. The file is then marked as modified for no reason. Modify is also offered for traces whose name ends in neither ".sor" nor ".trc", where it does nothing. The event table should use the default GUI font at a 13-pixel cell height on both its rows and its headings.

Modify in the event table opens a dialog showing the event's location as text in the current length unit. On OK, that text is probably parsed back into a distance and turned into a propagation time. The text is rounded for display: 123.4567 km, or 131.2336 for 40 km in kft. The round trip through that text is therefore lossy. An event nobody moved comes back a few time units off. If the code also moves the marker locations by the same offset, or recomputes the end-to-end markers and loss when the end row is edited, every unedited OK rewrites data that should be left alone.

I don't want to fix this by showing more digits. The dialog's display format is what users see, and the tests expect it as is: "123.4567", "143.4567", "131.2336" and plain "3" for 3.00004 km. Any fixed precision would still lose something at some distance or in some unit. The dependable rule is to compare what comes back with what was shown. If the location text is unchanged, keep the original propagation time and markers exactly, and apply only the fields that did change, such as the loss. Only a location the user actually edited should go through the distance-to-time conversion.

The edge cases decide the test cases. A large km value exposes rounding in km. The same trace on the end row also covers the end-to-end marker and end-to-end loss path. The kft unit checks that the unit conversion is part of the comparison. The case at 3.00004 km, shown as "3" with a loss of 0.5 typed, checks that a loss-only edit stores 500 and leaves time and markers intact. That last case is also where a naive "apply everything on OK" path would most likely move the event. The test needs a trace whose five marker locations all differ, so a shifted marker can't hide behind an equal neighbour. I'll build it with 0.04 km samples and an end 20 km after the event. The unit setting has to go back to "km" at the end so other tests aren't affected.

The second issue is consistency. OnUpdateModifyEvent and the context menu probably decide separately whether Modify applies. For a name like "t.dat", the command does nothing, so both should show it disabled. Choosing it from the popup must open no dialog and leave the document unmodified. I'll add this to the existing update-rules test: it switches m_strTraceName, checks the update handler, then asks for the context menu and checks that the Modify item's enabled flag matches.

The table font is a visible detail. The list should carry plat::DefaultGuiFont() with its height set to 13, converted through plat::QtFont. The horizontal header should get the same font rather than the Qt default. The test should compare both with that QFont and also check that QFontMetrics height is no more than 13. That pins the actual cell height, not just the stored value. This needs the dc header and the QFontMetrics, QHeaderView and QTableView includes in the test.

The tests should therefore establish five things. An untouched OK preserves propagationTime, every marker location, and the document's end-to-end markers and loss, across units and rows. The shown location text matches the expected format. A loss-only change lands. Modify is disabled in both places for unsupported names, with no dialog and no modification. The table and header use the 13-pixel default GUI font.